The mesh readers collect every field of a line before they check its field count. A malformed file with one enormous line of junk therefore costs memory in proportion to that line. A bad node line should be refused cheaply. The error should still report how many fields it found, for example 1000.

Right now `TextLines::next` pushes a `Field` for every non-blank token on the line into the caller's vector. `readTri` then compares `fields.size()` with the expected count. So a 1000-field junk line allocates 1000 fields before it is rejected, and a longer line allocates more. I want the reader to count every field but store only the first few. Counting keeps the error messages exact, since they quote the number found. Stopping at the first extra field would lose that number. The lines that need many fields are probably OFF faces, so the stored limit has to be adjustable per line.

The check for a line with content must then use the count, not whether any fields are stored. The header check and the node-line check must also compare against the count. Other readers that check `fields.size()` still need a look. The test adds a plain file whose header is "3 1" and whose second line is "0 " repeated 1000 times. It expects -2 and ":2: expected 3 numbers \"x y z\" on a node line, found 1000", which pins the count as complete even though most fields are not stored.